When the records storage runs into trouble, the operator never sees it in the main window. That covers a damaged database being moved aside, a record being refused, or an unsaved file being rejected at start. These problems should appear in the header strip, in red, whichever page is built, and stay until the program ends, so lost records don't go unnoticed.

Right now the header strip in mainwindow holds the link text and, when a station server is set, recordsLabel for the station's status. TestArchive already emits storageProblem and databaseReplaced, but the window ignores both. I'll add a storageLabel in ui.frame, red and hidden until the first problem arrives. The latest message goes into its tooltip, and the visible text is elided to fit. The wiring has to happen in watchStorage(), called before archive->start(), because files taken in at start may be refused right away. That is also why it can't sit beside watchLink() and watchStation(), which run after start.

Placement is the hard part. The label goes between label_7's text and the link text. When recordsLabel is visible, it keeps the right half and gets re-elided from its tooltip. I re-place on linkChanged through a queued connection, so the link's and station's texts are settled first. A test should pin down that a problem raised during start() still shows, and that the two labels don't overlap.